The Qt Test classes name their test objects with a "Test" prefix, such as TestPkexecShell and TestDBusCall. The file names already follow the tst_ convention (tst_pkexec_shell, tst_dbus_call). Rename each class to match, for example tst_PkexecShell. This keeps class names in line with file names and with common Qt practice, and makes the test binaries' output and sources easier to find.

Each test source declares a QObject subclass called TestSomething. Examples are TestPkexecShell, TestAppleScriptNotifier and TestDBusCall. Each one is instantiated through QTEST_GUILESS_MAIN and includes a moc file named tst_something.moc. The mismatch is only a matter of naming: the file and moc names use tst_, but the classes use Test. Qt Test prints the class name in its output, so runs report names that differ from the source file names. I want every class renamed to tst_ followed by the existing suffix. That keeps the camel-case part intact, so tst_PkexecShell in tst_pkexec_shell.cpp.

The rename has to be complete within each file. That means the class declaration, every out-of-line member definition (both the data functions and the test functions, plus initTestCase and init where they exist), and the QTEST_GUILESS_MAIN argument. Missing any one of these breaks the build. The #include of the moc file stays as it is, because it is keyed to the file name and not the class. Slot names, data columns and test logic stay untouched, so behaviour cannot change. The same treatment applies across the pkexec, AppleScript, Terminal, D-Bus, Linux terminal and systemd sleep tests. Anything outside the sources that matches on the old class names probably needs a look too, such as CI filters or test selectors. No new test is needed. Building and running the existing suite shows the rename is consistent.